The phone-facing error type and the requested-settings type sit in the p2p layer. Code outside p2p, such as the notifications registration check, still needs them, so it has to reach into p2p for a plain value type. Both types should move into the shared core library, and every user, tests included, should build against their new home.

Today `PhoneError` and its `code` constants live in `tovix::p2p` under "p2p/phone_error.h". `RequestedSettings` is in "p2p/requested.h". The auth code, the pairing code, the streaming code and the notifications check all name them from there, and the notifications check has to spell out `p2p::PhoneError` and `p2p::code::kBadRequest`. I am moving the headers to "lib/" and the types into `core`. I am not adding a using-alias in p2p, because that would only hide the dependency the move is meant to drop. So each signature and construction site spells `core::PhoneError` and `core::code::*`. That includes `verify_signed_request`, `pair_phone` and `start_phone_stream`.

This auth test's fixture helpers `verify` and the free function `expect_refused` still name the unqualified `PhoneError`. Inside p2p that name resolves only while the type lives there, so they must say `core::PhoneError` too, and I rewrap the lines to fit. Behaviour does not change. The existing assertions on `error().code` and `english()` should keep passing and pin down that the codes and messages come through the move intact.